etshost's `new-demo` and `add-device` accept a `--keys` count larger than the chosen device type has. For example, type 84 is a four-key sensor, yet `--type 84 --keys 6` builds a project anyway, and `add-device --type 116 --keys 6` adds a device to an existing project. The result is a device whose key parameter holds a value the real product cannot have. Both commands should refuse such a count with a non-zero exit and a German error that names the allowed maximum. They must leave nothing behind: no new project file, and no extra device in the existing project.

The existing test creates a second demo project with type 84 and six keys. It then checks that the key parameter reads back as 6. Type 84 has four keys, so the test currently confirms a project that should never exist. `new-demo` rejects an unknown type (99) and a key count of 0. Nothing stops a count above what the type offers, probably because the check only tests the lower bound and does not look up the type's own key count. `add-device` probably shares the same gap. I still need to look at where each command parses `--keys` to see whether they share one check.

I want to refuse rather than silently clamp to the maximum. A clamped value would give the user a device that differs from what they asked for, with no hint why. The error should say "höchstens 4 Tasten", taken from the type rather than hard-coded, so it stays correct for types with other counts. The check must run before anything is written. For `new-demo`, that means no project file appears. For `add-device`, the project must remain untouched, not hold a half-added device.

The valid demo in the test moves to two keys, and the read-back of the key parameter expects 2 accordingly. The six-key case for type 84 joins the list of bad `new-demo` argument sets. That list already checks a non-zero exit and that `bad.etsdb` does not exist afterwards. For `add-device`, I run type 116 with six keys against the two-key project. The test expects a non-zero exit and the "höchstens 4 Tasten" text in the error output. Listing `devices` afterwards must still give exactly one line, so no device was added.

Counts at or below the type's maximum must keep working, and the two-key project shows that a count below the limit still passes. If the type lookup fails, the existing unknown-type error should still come first, so the user is not shown a misleading key limit.